When files are extracted, several file operations follow symbolic links instead of acting on the link itself. Clearing a read-only attribute on a name that is a link changes the permissions of whatever the link points to. Setting a folder's times through a link or junction changes the target folder. Creating a file where a link already exists writes into the link's target. Callers also have no way to ask whether a path below the user's chosen destination passes through a link. Writes should stay where the name says, and callers need a way to find links below that destination.

Today `WriteAttributes` on POSIX calls `stat` and then `chmod`, and both follow a symbolic link. A read-only file reached through a link therefore becomes writable at its real location. `SetFolderTimes` calls `utimensat` with flags 0, which also follows links. The Windows version opens the folder with only `FILE_FLAG_BACKUP_SEMANTICS`, so a junction passes the new times on to its target. None of these callers means to touch anything outside the name it was given. There is also no helper that tells a caller whether some component below the destination is a link before it writes there.

The attribute and time fixes are small. `WriteAttributes` switches to `lstat`. When it sees `S_ISLNK` it succeeds without doing anything, the same way it already handles folders, because a link has no permissions of its own. `SetFolderTimes` passes `AT_SYMLINK_NOFOLLOW`. On Windows it adds `FILE_FLAG_OPEN_REPARSE_POINT`, so the times land on the junction itself. I will update the header comments on both functions to say this.

For the question of where a link sits on a path, I want a new function in both platform files. It takes a trusted root and a name and walks the name one component at a time, checking each component without following it. It returns one of three answers: no link, a link on the way, or a link at the last component.

I could instead resolve the whole path with the existing full-path helper and compare the result against the root. I reject that because resolving also follows links inside the root. The user chose the destination, and if it contains links, those are the user's own. So the walk starts right after the root. It returns "no link" if the name does not begin with the root, since that means a path the user typed. It stops at the first component that does not exist, because everything from there on will be made fresh. On POSIX I compare the native root and native name, and choose the root's form so it matches the form the name was made from. On Windows the ANSI walk must step with `NextChar`, so a DBCS trail byte is never mistaken for a separator.

Several edge cases need to come out right:
- A dangling link counts as a link at the name, because `lstat` on it succeeds.
- A trailing separator such as "real/inner/" ends the component before it, so the answer is "on the path", not "at the name".
- An empty root means every component is checked, so a link in the first component is found.
- An ANSI root passed with a wide name must behave the same as the wide root.

Creating a file where a link already stands has to replace the link, not write through it. That belongs in `DiskFile::Create`, which still needs a look. It probably has to remove an existing link before opening the name, or refuse to open through one.

The tests should pin down the following:
- The target keeps mode 0444 after `ClearAttributes` is called through a link.
- The real folder keeps its modification time when `SetFolderTimes` is called through a directory link.
- After `Create` and `Write` through a link, the target still holds "outside", and the name is now a regular file holding "new".
- `Create` on a dangling link makes nothing at the place it pointed to.

For the link-finding function, a table should cover nested, missing, new and trailing-separator names in every root and name form, plus a root that is itself a link and a name outside the root. Making links on Windows needs rights, so the link cases run only on POSIX. The no-link cases run everywhere.